When another officer changes something and the matches tab refills, the answer row gets reset. The answer and note for the highlighted player come back as they are stored, so whatever the leader was typing in the note field is lost. An outside refill should leave a half-typed answer for the same player untouched.

Today, when the session reports matchesChanged, the tab refills. refill relists the matches and redisplays the selected one. Redisplaying it rebuilds the player table, and showPlayerAnswer then writes the stored answer and note for the current row back into cmbAnswer and txtAnswerNote. It does this without asking whether the user is still on the same player, so text the leader has typed but not saved is overwritten. I want the tab to remember which member the answer row was filled for and skip refilling it when that member is unchanged. showMatch clears that memory only when the match changes or none is shown, so a different match still starts from its highlighted player. selectMatch currently calls refill and then hunts for the item itself. I am folding that into a fill that takes the key to highlight, so both paths share one listing routine.

The test types "typing" into the note field, emits matchesChanged, waits briefly for the timer-driven refill, and checks that the note still reads "typing". The test should run right after selecting Dan's row, so the check covers the same player staying selected.